On POSIX, programs launched without waiting for them are never reaped. Once they exit they stay as zombies under the updater, and a long run that starts many of them piles these up. Launched programs also inherit the updater's standard input. A child that reads stdin can then swallow input meant for the updater's own prompts and boxes. Launching without a wait should leave no zombies behind, whether the child ends at once or only after its handle is closed. A program started by the updater should always see an empty standard input.

The POSIX process layer starts a child with fork and execv, with no shell, in the given folder, and the process handle is the child's pid. When LaunchProgram is called with no wait, nothing collects the child's exit status. Closing the handle only forgets the pid, so every such child ends as a zombie for as long as the updater runs. The child also keeps the parent's file descriptor 0. Anything the updater meant to read from its own stdin can go to the child instead.

For reaping, the plan is that when CloseProcess runs on a child that is still alive, the child passes to a SIGCHLD handler. The handler is installed lazily at that point and reaps the child when it ends. I want the handler to wait only for the pids it has been handed, not to do a blanket waitpid(-1). A blanket wait would steal the status of a child someone is still waiting on. Ignoring SIGCHLD wholesale would make the kernel discard every child's status, and that would break the waited case. So a waited LaunchProgram must still see its own child, even after the reaper exists. A child that has already ended by the time its handle closes can be reaped on the spot. Then there is a race to handle: a child may die between the check and the handoff, and the handler must not miss it. For stdin, the child should open /dev/null and dup2 it onto fd 0 before execv. This file's header comment needs to describe both behaviours.

The reaping test launches 100 children through /bin/sh. Half end immediately and half sleep 0.2 seconds, so some end after their handle was closed. The test then polls /proc for up to 100 tries, 50 ms apart, counting entries whose parent pid is ours and whose state is Z. It parses from the last ')' so that a process name containing spaces or parentheses does not break the parse. The count must reach zero. A waited launch afterwards must still succeed, which checks that the reaper leaves waited children alone.

The stdin test points our fd 0 at a pipe that already holds "yes\n". It runs sh -c 'cat > file' with a wait, then restores fd 0. The output file must be empty.